The encoder's VQ search finds each stage's nearest codewords one scan at a time: the four quarters' shape buckets, then the gain bucket. The scans are independent, so a wide path could run them side by side. Today the kernels offer no way to hand over a whole stage at once, so wide paths gain nothing from it. I want the kernel table to take a stage's scans together and return one result per scan. Every path must match the scalar one-at-a-time result exactly, including empty ranges, ties, overreads and the "none under 2^30" case.

Today `SearchKernels` exposes only `nearestCode` for codeword search. It scans `codes[begin..end)` against `y`, may read up to `kCodewordOverread` rows past `end`, and returns the first nearest position, or -1 when nothing comes under 2^30. In search, `bestInBucket` calls it once per bucket. I am adding a way to describe one scan as rows, begin, end and y, a stage count of five, and a kernel entry that fills `out[k]` for each scan. The AVX-512 version runs the four shape scans in one loop. The loop's length is set by the longest scan, and lanes past each scan's own end are masked. Search gets a `bucketScan`/`indexAt` split so that the callers can build these scans. The scalar path can simply loop over `nearestCode`.

The danger in running scans side by side is mixing them up. A shorter scan could keep reading past its end while the longest one runs on. A lane could take another scan's minimum. Tie order could change and break the first-of-equals rule. An empty scan might then return a position instead of -1. So I need a test that compares `nearestCodes` on every available path against the scalar `nearestCode` of each scan separately.

The test builds five tables, each sized 256 plus the overread. Lengths come from 0, 1, 7, 8, 9, 67, 141 and 256, jittered by ±1. Starts range over 0..256, and ends are clamped to the table, so some ranges end at the table's end. About one round in four plants an exact copy of y inside the range. I copy rows over one another to create ties. Rows just outside the range, before `begin` and through the overread after `end`, hold y itself, so any read outside the range wins and fails the test. I pre-fill `got` with -7 so that an unwritten slot shows up. Lane values come from `lane(src, kind)` across three kinds, which adds far codewords and makes "none found" common. I also count results: over 1000 empty and over 10000 found, so the test actually covers both cases.